When a writer sends a fast stream of messages to a mailslot, the reader's background drain thread goes back to sleep after nearly every message. Each message that finds it asleep means the writer has to wake it again, which costs throughput during bursts. The drain thread should handle a stream of messages in batches rather than one wake-up per message. Readers must not see any added delay, and behaviour when the slot is quiet or shutting down must stay the same.

Right now ThreadMain loops: it waits on the wake fd, reads the eventfd counter, retakes the lock and, unless stopping is set, calls DrainLocked(true). Then it returns straight to poll. During a steady stream each message probably arrives while the thread is blocked, so every writer pays for a wake-up. DrainLocked already records internally whether it took anything (gotAny, which it uses to notify arrived), but it returns void, so ThreadMain has no way to know whether it is in a burst.

I will make DrainLocked return gotAny. In ThreadMain, when it took in at least one message, the thread drops the lock, sleeps briefly, then retakes the lock before looping back to poll. Messages that come in during that pause pile up and are taken together on the next pass. After an empty drain, or when stopping is set, there is no pause, so a quiet spell still leads to an immediate drain on the next wake. I considered a spin or a longer poll timeout, but a short fixed sleep with the lock released is simpler. Because Info and Read drain on their own under the lock, readers do not wait on the pause. The thread must not hold the lock while it sleeps, and stopping should still take effect within about one pause.

A test should check that a burst of writes is fully delivered in order, that a single message after idle is still read promptly, and that stopping the reader during a burst finishes cleanly.